Changing one field across every record of a table, such as resetting sales statistics, is slow today. The code has to walk the cursor, edit and save each record one at a time inside a transaction. Callers need a way to change every record of the current view in one go. It must honour record locking: if another user is editing any of those records, nothing is changed and that user's later save still goes through. Afterwards the records must be free again, and the cursor must show the new values.

Today a bulk change such as resetStatistics loops over the table. It uses first()/next(), calls edit() on each record, sets the fields and lets next() post them, all inside a session transaction. On failure it cancels, rolls back and refreshes. That is one save per record. Each save takes and releases its own record lock, so the per-record cost dominates. I want a Table method that runs a single UPDATE over the view's WHERE clause. It takes a SET list plus named parameters and returns the number of rows changed.

Locking decides the design. Instead of locking each record's byte, I take one range lock starting just past byte 0 (the table's own byte) through to the end. I retry per the session's lockRetryCount, sleeping lockWaitTime between attempts, and throw RecordLocked if it stays held. That way no other user's edit is overwritten and nothing is half-changed. If the session already has a transaction open, the unlock has to wait until that transaction ends, so I register it with holdUntilTransactionEnds. Otherwise I start my own transaction, commit, and unlock. On error I roll back and unlock only if the transaction is mine. Either way I refresh so the cursor drops stale records. Read-only tables and non-browse state are rejected up front. resetStatistics then becomes one statement. It rounds the sum to four decimals and fills in a missing Registered date, because a per-record save probably did that.

The test should pin down several things. With another session editing the second record, the update throws RecordLocked and changes nothing, and the other session's post still lands. Once that record is free, only the records inside b's filter are tagged, and the count returned is 2. b's cursor shows "one+" right away. Finally, another session can edit a record again afterwards, which proves the range lock was released.